Key presses can get ignored for good. The tracker treats any press whose desktop time stamp is no newer than the newest press it has seen as one handed back by the webview. That breaks in three cases. One is a press stamped 0. Another is a gap of more than 24.8 days between presses. The third is the 49.7-day wrap of the millisecond clock. In each case a newer stamp compares as older, and every real press after it is dropped, so pages never get a user gesture. Real presses must always count.

Today key_pressed keeps newest_press_ as a bare uint32_t. It returns early whenever it has one and later(key.time, newest) is false. later compares by the signed difference, so it only holds for up to 24.8 days after the newest stamp. A press stamped 0 becomes the newest, and once the desktop clock is past 2^31 ms, every real press looks older than 0 and is dropped. It also stays dropped, because newest_press_ is never updated after an early return. The same happens after 25 idle days, with or without the wrap in between.

I plan to keep the stamp comparison, since that is what recognises a handed-back press, and add two guards. First, a stamp of 0 carries no time: it is never treated as handed back and never becomes the newest. Second, I record the monotonic Clock::time_point when the newest press is seen. A press counts as handed back only if it arrives within a window of that moment, ten minutes here. Ten minutes is far longer than a slow page's key handlers hold a press and far shorter than 24.8 days. I considered widening the stamp to 64 bits, but the desktop only gives 32. Pairing the stamp with local time is cheaper. The header gets a small struct with the stamp and the seen time, plus a handed_back helper.

The test should walk through four cases: a 0 stamp after the clock passes 2^31, a 0 stamp as the first press, a 25-day gap, and a 25-day gap across the wrap. After a page commit, each real press must leave the gesture unspent.